The pack command takes four switches for the bank's settings: phrase, toto, explanations and review. Nothing checks today that each switch lands in its own settings row. If two options were swapped, or one were read into another's row, the packed bank would carry wrong settings and nobody would notice. I want a check that each switch, set against its shipped value, changes only its own row, and that setting all four at once leaves none at the shipped value. Both the space-separated and the "=" forms should be covered.

The pack tests already check usage errors, exit codes and refusing to write over the program. None of them reads back the settings rows of the bank that pack writes. Going by the expected rows, the shipped values are phrase 0, toto 1, explanations 1 and review 0. A wiring slip in option parsing would still produce a valid bank with plausible values. Only a targeted comparison of the rows catches that.

I'll write a parameterized suite instead of four near-identical TEST_F bodies. Each case names its options and the expected last digit of each row. Each run packs the source with --json into a fresh folder, asserts exit code 0, loads bank.json with readBankFile, and compares List2() against test::settings built from the four digits and the "тест" name. Each single case flips only one switch away from its shipped value, so a swap between two options shows up as at least one wrong row. The combined case flips all four, listed in an order different from the row order, which catches a position-based mix-up. I mix "--phrase 1" with "--toto=0" so both parser forms are exercised. The fixture has to pull in Workspace for dir, source() and pack().

Test names come from a RowName() generator, probably reading the case's name field. That needs a look, as does whether test::settings takes its arguments in this order. Gtest case names must be plain identifiers, so the names use underscores.